The load-failure test table expects every case to show its failure on a later visit too, but the home screen's academic years do not work that way. They are read at start, and read again only after a failed read. So when a year row is made unreadable before a later visit, the screen correctly keeps showing the years from the earlier good read. The test should stop expecting an error there for the dashboard and admissions year cases. All other checks should stay as they are.

`failureStaysUntilTryAgain_data` builds rows from a table of `Case` entries. For each case and each visit (first or later), it adds a "locked" row. Whenever `c.damage.make` is set, it also adds an "unreadable row" row. For the two year cases, "dashboard, its years" and "admissions, their years", the damage is `start_date` set to "not a date". On a later visit that damage is never read, because the years were already read successfully at start. The expectation of a failure message there describes behaviour the app does not have.

I'm adding a per-case `readOnEveryVisit` flag that defaults to true. The unreadable-row case is added only when it is the first visit or the flag is set. The alternative is dropping the damage from those two cases, but that would also lose the first-visit check, which is still valid. Another option is special-casing by name in the loop, which is brittle. The locked rows stay for every visit. A lock probably still breaks the other reads on those pages, such as the figures and the admissions list, so a failure still shows.

Because `Case` is filled by aggregate initialisation, the new field comes last. The dashboard year case therefore has to spell out the fields before it: `{}` for actions, true for reads, and its lock message, which stays "database is locked". The admissions case keeps its "Database is busy" message. Every other case keeps the default, so its generated rows are unchanged. The test should still pin down that the first-visit unreadable row fails for both year cases. It should also pin down that the later-visit locked rows still report the lock.